The play-time label wraps nothing into hours. A 75-minute clip or trip shows as "75:00/76:00", which is awkward to read. Once the total length reaches an hour, both the position and the total should show hours, minutes and seconds. Anything shorter should stay in plain minutes and seconds.

Today the play-time formatter, which this data-driven test feeds with position and total in milliseconds, always prints "mm:ss/mm:ss". The current test even states that 75 minutes are not wrapped and expects "75:00/76:00". For long trips played through in clock order, that reads badly. I want the format to depend on the total. At an hour or more, both halves use "hh:mm:ss". Below that, they keep "mm:ss". Deciding from the total and not from the position keeps the label's width steady while playing, and both halves always share one form.

The edges the test has to pin down are these. A total of 3599999 ms stays in minutes and reads "59:00/59:59", since seconds truncate. A total of exactly 3600000 switches, and the position then gets hours too: 1800000 reads "00:30:00". The old 75-minute case becomes "01:15:00/01:16:00". The existing truncation and zero cases must keep passing unchanged.